`sonorel-cli listen --seconds N` can end early yet still exit with success. If sound stops partway through, perhaps because the server stalls or the source goes silent at the driver, the command quits with status 0 and the caller receives fewer blocks than it asked for, with nothing said. Sound the server itself loses is not reported at all. The command should also work with the recorder's asynchronous device list and start, and a device or input named on the command line should be found by its source or port name as well.

The wanted outcome is a failing exit, with a clear message, whenever a timed run falls short. An untimed run should say on stderr that sound has stopped and keep going. At the end, the command should report how many blocks are missing and why: lost by the server, or dropped because the output fell behind.

Today `listen` reads `DeviceCount()` and looks for a device by calling `setDevice` on each index in turn, comparing `DeviceName()` or `deviceSourceName()`. It keeps the index it finds. With `--seconds`, it also arms a single-shot `stallGuard` for the run length plus two seconds. When that timer fires and `blockNumber > 0`, it calls `app.exit(kExitOk)`. So a source that gave a few blocks and then stopped ends the run with success, and the caller gets a short recording with status 0. That is the bug I want to fix first.

The recorder is also changing under this code. Its header now describes a device list that is listed in the background and keyed by source name. `StartRecord` returns at once and signals `started` or `failed` later. A `stalled` signal comes from PulseAudio's thread when no sound has arrived for two block lengths. Lost blocks are now counted separately from dropped ones. Stepping through indices with `setDevice` and keeping the position is the pattern the new header warns against, because a position can go stale. So `findDevice` will take `recorder.deviceList()` and return the device's id. It accepts an index, a display name or a source name, and the caller passes the id to `setDeviceId`. For symmetry, `findInput` will also accept `InputId()`, the port name. The `devices` command is moving to the same list, so the index a user reads there should still match what `listen` accepts.

Before touching the list I call `waitForDevices()`. If it times out, I give up with a message saying the server did not list its devices in time. Only then do I check `connectionError()` and the device count. Printing the header right after `StartRecord()` when `isRecording()` is true probably no longer works, because the stream only starts later. The header moves to a handler on `started`.

For stalls, I could keep the single timer and just turn its success branch into a failure. But a timer at the run length plus two seconds only notices a stall at the very end, and it cannot tell a stall from a slow start. I would rather react to `stalled` itself. With `--seconds`, the run fails and the message gives `blockNumber` of `lastBlock`. Without `--seconds`, the handler reports on stderr that no sound has come for `kStallMs` (200 ms, two blocks by the comment) and keeps running, since an open-ended listen is stopped by the user. I still keep an `overdue` backstop for a source that never starts. Its message reports how many blocks came within the run plus two seconds, and it always fails. I capture `deviceName` once before the loop so that every message names the same device. One edge case needs a look: the comment says the untimed run says so once, so I should confirm that the recorder emits `stalled` once per stall rather than repeatedly.

At the end of a successful run, I report `lostBlocks()` and `droppedBlocks()` together. The message gives the total and then each cause, and it is only printed when their sum is non-zero. A gap in the block numbers can now come from either cause, and the user should know which one it was.

Tests should use the private PulseAudio test server. First, kill the daemon during `listen --seconds` and expect a failing exit with the short-run message, not status 0. Second, run against a source that never delivers and expect the overdue message. Third, select a device by source name and by index, and an input by port name. Fourth, check that the header appears only once the stream has started.